Trailing comments on struct members in the unit-test helper header are padded with extra spaces so that they line up in columns. This is inconsistent with the single-space style used elsewhere, and it causes churn whenever a member is renamed. The comments should use one space before "//", with no alignment.

In HttpExchange, the members connected, text and closedByUnit have their trailing comments padded to a shared column. SplitDatagram does the same with comp, which carries an extra space so its comment lines up with the one on knobs. Column alignment like this means that any later member with a longer name forces every neighbouring line to be re-padded. That produces noisy changes to lines whose meaning has not changed. The simulator's UnitConfig, RequestRecord and Fault declarations are being normalized in the same way, so this header should follow suit.

Keeping the alignment and adjusting it by hand would not fix the churn. The simplest rule that stays stable is a single space before "//". The change is whitespace only. Member names, default values and comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming that the test helpers still compile. It is probably worth checking whether a formatter setting should enforce this rule, so that alignment does not creep back.